When a user designs or previews a print template, there is no quick way to see it with real data from the busiest documents. The wanted outcome is a sample for each document kind, stock documents and sales and purchase orders alike: the existing document with the most lines. Ties go to the earliest document, and kinds with no documents are left out. This lets long layouts be checked against real content.

Today the only sample data for a template is the synthetic data that SamplePrintData builds, so page breaks and lines per page are never tried against stored documents. I plan a DocumentsWithMostLines(Database&) that returns a list of PrintSample, each a kind and an id. It walks a fixed list of stock kinds (21, 11, 12, 22, 13, 23, 61, 62) and groups dbjlsub by sub_id, ordering by COUNT(*) descending and then by sub_id, so ties resolve to the lowest id. Orders live in XS_DD and XS_DDSUB, so they need their own query over OrderKind::Sales and OrderKind::Purchase. I use a LEFT JOIN and count s.AUTOID, so an order with no lines still counts, as zero. If a kind has no rows, queryInt probably returns 0, so I append only ids above zero.

The test should pin down the choice and the order of the output. I save sales documents with 1, 3, 3 and 2 lines and expect the first 3-line one, then the fixture's receipt (kind 11) fetched by query, then the 2-line purchase order out of 1, 2 and 1. Since only these three are expected, the fixture probably holds no other kinds and no sales orders. That is worth checking, because any extra kind would break the comparison.